Each beta contraction walks the whole body of the abstraction to find where the bound variable occurs, even when the occurrences are all found early or most of the body is a closed subterm that cannot contain it. Terms that copy large closed arguments therefore pay a full traversal on every step, and each call to Reduce also allocates fresh scratch vectors. Contractions should cost time in proportion to what they actually touch. Results, the node limit and the redex-free marks must stay exactly as they are today.

Today Contrae pushes the body M onto a stack and visits every node. It records the slots that hold x, pushes every compound child, and clears SinRedex on each visited node when the argument N is compound. It never stops early and never skips anything, so a contraction costs the full size of M. On top of that, TMotor::Reduce creates two new vectors on each call and threads both through TPasada into Contrae.

There are two facts I can use to cut this down. The first is that every variable now counts its references in Refs, bound ones included: tree edges, excluding the binder's own Param. So x->Refs is exactly the number of slots in M that hold x, and once the walk has collected that many it can stop. The second is the new Cerrado bit, which says no variable bound outside a subtree occurs in it. x is bound by F, which lies outside M, so x cannot appear inside any closed subtree of M, and the walk can skip those subtrees, including M itself when it is closed. I move the walk into its own function, RecorreCuerpo, and have it loop while the stack is non-empty and the number of occurrences found is still below the total.

Stopping early has to leave the SinRedex marks correct. A new redex can only form above a place where a copy of N lands. Every ancestor of an occurrence is popped from the stack, and so has its mark cleared, before that occurrence is reached. Nodes still on the stack or never reached hold no occurrence once the count is met, and closed subtrees hold none at all. So their marks stay valid. The walk still clears SinRedex on nodes that turn out to be unrelated, which is conservative, just as it was before.

The count has to be exact, and that is the risk here. If Refs is too high, the walk simply doesn't stop early. If it is too low, occurrences are missed and the term comes out wrong. That is why Retiene, Libera, CopiaOcurrencia, SustituyeDebajo and TVariable::Sustituye have to keep Refs for bound variables as well as free ones, and why EsValido should check it. The old special case for M == x goes away: a variable body returns early with no occurrences, so copias is 0 either way, as before. SustituyeDebajo must also clear Cerrado when it replaces a free variable, because a free variable can sit inside a closed subtree. Where Cerrado gets set still needs a look, to confirm it is only ever set when it is really true.

For the scratch vectors, I bundle them into a single TAuxiliar and make it a static in Reduce, so the capacity survives from call to call. That is fine because passes never nest. It does tie the engine to a single thread, though the note in the code says only that passes never nest. I prefer this to keeping the vectors as TMotor members because it changes nothing in TMotor's layout.

Tests should reduce terms where x occurs several times and check the normal forms and NodosVivos against known values. They should also cover a body with a large closed subterm next to the occurrences, a body where the last occurrence comes early in the walk order, and a compound argument that creates a new redex above an occurrence, to make sure that redex is still found. EsValido should pass after every step, and the Refs counts should stay consistent.